The chart explorer's position announcement builds its "point X of Y" text in a call that is long and awkwardly wrapped, and so hard to read. It should be tidied so it reads cleanly. What the user hears must not change.

`TChartExplorer::Position()` returns the key hint when the explorer is inactive or `curve_` is out of range. Otherwise it fills `texts.PointOf` with `point_ + 1` and the active curve's point count. That count is written inline inside the braced argument list, with the `static_cast<std::size_t>(curve_)` index, so the call spills onto a second, deeply indented line. I could simply rewrap it, but the long index expression would still sit inside the argument list. Reading the count into a local const first lets the fill call fit on one line and makes it obvious what is being filled in. The early guard already ensures the index is valid, so reading the count before the call is no riskier than before.

This is a readability change only. The point count, its conversion through `QString::number`, and the curve suffix that is added only when there is more than one curve all stay as they are. A test should pin the announced string exactly, for a single curve with no curve suffix and for several curves. It should also check that an out-of-range curve still yields the key hint.